Every photon step tests every scatterer in the medium to find the nearest hit. That makes large media slow to simulate. I want the nearest-scatterer search to be fast for big scatterer counts. It must still return exactly what the brute-force search returns now, including which index wins a tie.

Right now PhotonStep bounds the search by the nearest wall and then calls FindNearestScatterer. That function loops over min(ScattererCount, the stored ScatX/ScatY/ScatZ sizes) centres and solves the quadratic for each one. It keeps the smaller root when it is positive and strictly below best, so the lowest index wins among equal distances. The cost is linear in the count on every step. I plan a uniform grid built once per medium and walked cell by cell along the ray. A tree would be harder to keep bit-identical to the loop. The grid has to use the same root formula and the same comparisons, so I move the per-scatterer test into a shared helper that both paths call. The stored-count rule also becomes a shared function, StoredScattererCount.

The grid should decline, and leave the work to brute force, in these cases: the direction is not a unit vector, a cavity size or the radius is zero or less, or the magnitudes could overflow the formula. It should also decline when the medium has changed since it was built. PhotonStep takes an optional grid pointer that defaults to null, so existing callers keep the current behaviour. The test compares the grid with brute force over random media and rays. It should cover coincident centres, axis-aligned directions with exact zeros, starts on the cavity faces or inside a sphere, and radii larger than the cavity.